When a scene object has several children with the same name, it is not settled which one the reader uses. The rule should be that only the first child of each name counts, matched with case, wherever it stands among the others. An incomplete first vector or an empty first matrix must not be made up for by a complete later one. Documents read the same way every time.

The existing tests pin that a vector is taken only when complete, and that a matrix replaces position, rotation and scale. Nothing pins what happens when a child repeats. A reader that scans for "the first complete one", or lets a later child overwrite an earlier one, would quietly produce different objects. I still need to check the reader to see whether it already keeps only the first occurrence or whether it needs a fix. I want the rule to be the plain one: the first child of a given name decides, even when it turns out to be unusable. That matches how duplicate names elsewhere resolve to the first.

The test, OnlyTheFirstChildOfEachNameCounts, mixes everything in one object. A capitalised Position must be ignored because matching is case-sensitive. An unknown child sits in between. The first scale lacks z, so scale stays 1 despite a complete second one. The first position wins over a second. The first bone is kept. An empty first matrix must block the complete second one, which would otherwise put position at (5, 6, 7). Position (1, ·, 3) proves that.